Floating-point input today takes a detour through 16 bits. The float entry point and the program's float files are rounded to 16-bit samples and clipped before processing, so headroom and precision are lost. Float sound should be processed on float samples from start to end, never rounded to 16 bits, with results that are the same on every code level and thread count. Float WAV data should also be read as little-endian whatever the machine's byte order.

The kernel tables give each SIMD level its function pointers. The reference table and the portable table list a 16-bit channel splitter, split_channels, and a 16-bit cross_fade. The portable table uses cross_fade_integers for its fade. Neither table has any entry for float channels, so a float path has nothing to dispatch to and would have to convert to int16 first. Each table also has a shape_window slot. I am renaming that slot to shape_signal, with shape_signal_by_steps and shape_signal_planned as the two implementations, because the shaping now runs on float signals as well as on windows. The cross-fade header also moves from engine/ to dsp/, since float processing outside the engine needs it.

I am adding split_float_channels and cross_fade_floats slots to both tables. The portable level gets its own portable::split_float_channels. For cross_fade_floats, both levels point at the same cross_fade_floats function. That keeps the float fade bit-identical across levels, which the documented "same on every code level" promise needs. Other levels' tables, if there are any, probably need the same new slots filled, and that still needs a look. A test should run float input through every level and through several thread counts and check that the outputs are identical. It should also check that a value past 1.0 is not clipped, and that a float WAV decodes the same on a big-endian machine.